When a program runs with warnings, its watched nodes recompute every operator, index and loop with their own copy of the general rules, beside the ordinary nodes. The two paths can drift apart, and then a run with warnings no longer does and prints exactly what a run without them does. Whether code is being compiled watched is also kept as hidden per-thread state, which is easy to get wrong across threads or interpreters. I want watched code to evaluate through the very same code as ordinary code, adding only the diagnosis, and the watched/unwatched decision to travel with the compilation explicitly.

Today the watched nodes reimplement evaluation. WatchedBinary evaluates left, then right, then calls apply_binary and reports an operator_message when the result is null. GenericBinaryNode has its own copy of the same sequence. The `for` statement has two separate nodes, ForNode and ForRangeNode, and watched compilation probably mirrors them again. Each copy has to keep the stop check, the evaluation order and the rule identical by hand. That is the promise the watched file's header makes, and nothing enforces it.

The second problem is how compilation knows it is watched. compile_operand and with_shape ask compiling_watched(), which reads a thread_local Warnings pointer set around compilation. The comment beside it explains that it has to be thread-local for the lexer thread and for a test's second interpreter. That makes correctness depend on someone setting and clearing a global at the right time. I will thread the Compiler through instead. compile_operand, with_shape, compile_binary and make_assign all take a Compiler&, and `watched` becomes c.warnings() != nullptr. Once every caller passes the compiler, t_watching and compiling_watched() can go. Every call site that still uses the old signatures has to be updated, and I need to check compile_stmt and the statement compilers for that.

For sharing the evaluation, I could have watched nodes wrap ordinary nodes and inspect the result afterwards. That fails because the diagnosis needs things the result alone does not carry: the operand kinds, the event count from before the operands ran (for explained()), and the object and index of a null indexing. So I make the ordinary evaluation a template over a watch object whose hooks are no-ops in the unwatched case and compile away under `if constexpr`. IndexOperand::get gains a defaulted watch parameter and calls index_null(o, i) only when the value is null and the watch is real. Existing callers of get(in) keep compiling and keep their cost. WatchedBinary's check becomes an operator_null hook that receives the mark and kinds. A SiteWatch base holds the warnings and site and provides begin() for the mark. The `for` loop gets the same treatment, with one ForNode over a head that is either an iterable or a written range.

I also want the literal folding in one place. compile_operand turns number, float, text and truth literals, and negated number literals, into LiteralOperand. Watched compilation needs to recognise the same set, so I am exposing a literal_value that returns the value, or nothing for other expressions. The negated case must compute its value the way the negation itself would, so folding changes nothing.

Edge cases: the index_null hook must fire only on a null result, and it must see the values as index_value saw them. The stop check in IndexOperand::get stays ahead of everything. The shape fast paths for binaries and indexing remain disabled when watched, so watched code still goes through nodes that can report. A null operand that arrived with a new finding must still count as explained, which means the mark has to be taken before the operands are evaluated.

Tests should pin that output with and without warnings is identical for operators on mismatched kinds, indexing off the end of an array and a missing dict key, and `for` over both a range literal and an array variable. They should check that exactly one warning appears at the right place, with none repeated for an already explained null. Two interpreters compiling in one thread, and compilation on another thread, should not see each other's watching.